When a ship fits more than one limpet controller, the collector timers come from whichever controller the loadout lists last. A mining multi-limpet controller that says nothing about collectors can then replace a collector controller's life and limit. The collector timers should follow the controller whose collector figures are actually known.

Today `loadout` resets `s.Collector` and overwrites it with `controllerFor(item)` for every module that matches the collector, mining-multi or universal controller names. The last match always wins. So with a collection controller followed by a mining multi-limpet one, `Life` and `MaxActive` can drop to nothing and the timers turn into "OUT" counts, even though a known controller is fitted. I'll rank each candidate. A controller with a positive `Life` or positive `MaxActive` outranks one with neither. Within that, a dedicated collector controller outranks a multi-limpet one. Using `>=` keeps "last of equals wins", so the old behaviour holds for two collector controllers. I prefer this to simply favouring the collector-controller name, because a universal controller with a known limit should still beat a mining one that knows nothing.

The tests should cover both orders of a collector and a mining controller, collector before universal, two collectors (the last wins), universal before mining, and two multi-limpet controllers with known figures (the last wins). The `Controller` header comment needs the new rule too.